Assembling the spin-orbit potential matrix blocks is a hot spot. Every element of a channel block is integrated on its own, and each one recomputes node products that depend only on the row. I want this assembly to run faster on hardware that has two-wide double vectors. The results must stay bit-for-bit identical to what it produces now, with every integral still summed over the nodes in the same order as the Gauss routine, so that existing reference outputs keep matching exactly. The kinetic-matrix assembly is getting the same treatment, and this should match it in style.

Right now `potential_block` visits every lower-triangle pair (mu, nu) in a channel block and runs a 96-point node loop for each. That loop builds two integrands. The first is R_nu R_mu x² U. The second is R_nu C_k (R_mu x² W) / x. The code keeps two separate accumulators, adds them at the end, and writes the sum into both symmetric slots of `v`. The parenthesised factor R_mu x² W depends only on mu and the node, yet it is recomputed for every nu. The whole computation is also scalar, so one element occupies the full floating-point pipeline.

The hard constraint is that the output bits must not change. For that reason I will not vectorise across nodes, because doing so would reorder the sums that gaussmain performs in node order. I will vectorise across elements instead: nu and nu+1 go in the two lanes, and each lane still walks the nodes in sequence with the same expression order. Any hoisting has to respect left-to-right evaluation. I can precompute `b[i]` = R_mu·x²·W once per row, because that group is already parenthesised. I cannot do the same for R_mu x² U, because it is multiplied onto R_nu from the right, and regrouping it would change the rounding. So the first integrand stays as r_nu·r_mu·x2·u[i], with a scalar broadcast onto the lane pair. I am assuming the lane type does plain per-lane IEEE multiply and add, with no fused contraction. I still need to check `numerics/lanes.hpp` and the build flags to confirm that. A static assertion that the lane width is 2 will record the pairing assumption.

For the edge cases, row mu holds mu+1 elements. The paired loop therefore runs while nu+1 <= mu, which keeps nu+1 inside the triangle, and a scalar tail picks up the last element whenever the count is odd. Row 0 goes entirely through the tail. If I template the element routine on the value type, with a pair-loading helper that is scalar for `double`, both paths share one formula, so the tail and the lanes cannot drift apart. A small store lambda keeps the symmetric write in one place.

The kinetic block needs the same restructuring with three integrals. Its mu-only prefixes can be hoisted only where they come before the nu factor in left-to-right order. I will keep the two files parallel. Other vectorised assemblies, if any exist, probably deserve the same look later.

A test should compare the new `potential_block` output bitwise against the old scalar formula for several values of l and jm. It should cover ndim values of 1, an even size, and an odd size, so that both the pairing and the tail run. It should also check that the block stays exactly symmetric and that every lower-triangle entry gets written.